If a library's fatal-error handler (the X connection being lost, for example) calls exit() while a 1 ms real-time timer is running, the process aborts instead of exiting. It should end cleanly with the exit status the handler passed, so callers and scripts see the real outcome.

A timer created with timeSetEvent on the real-time path keeps a detail::PeriodicTimer as its source, owned by the Timer entry in the timers table. When exit() runs, static destructors tear that table down while the source's worker is still running. The process then ends in std::terminate, probably because a joinable thread is destroyed, and the requested status is lost. I want the source to stop itself whenever it is destroyed, so destroying the table is enough. An atexit hook that deletes all timers would also work, but it duplicates what the table's own destruction already does and depends on registration order. Ownership already expresses the lifetime, so I'll document it on the source member.

Two things still need a look: whether timersMutex or anything else the worker or callback touches is destroyed before the table, and whether a callback that is running at exit can finish without reaching freed state. The test is a death test with a name ending in DeathTest. It starts a 1 ms periodic timer with an empty callback, calls std::exit(3), and expects ExitedWithCode(3). It needs <cstdlib>.